When a spawned task fails and its failure handler throws as well, that second exception escapes the completion handler and takes down the event loop, and the original failure is lost. Instead, both failures should be written to standard error, and the loop should keep running the remaining work.

Today spawn's completion handler calls onFailure(exceptionText(e)) with nothing around it. If the handler throws, for example because its log sink broke, the exception leaves io.run() and the original error text vanishes with it. I want a last-resort path. I copy the text first, catch whatever onFailure throws, and hand the text and the caught exception to a noexcept function in this file. That function builds an Error-level text Logger on a stderr fileSink and writes one line carrying err and report_err. If logging throws too, I swallow it, because nothing else remains to report to. I keep the logger out of the header, which is why I declare detail::reportLost there and define it here, with the log and cstdio includes. Running done() afterwards stays unconditional.

A test should spawn a failing task whose handler throws, plus a second task queued behind it. It should check that io.run() does not throw, that done runs once, that the later task completes, and that the captured stderr contains the exact message with err="disk on fire" and report_err="log sink broke".